When the engine fails while a weight-and-balance configuration is being read, the sheet is left half-cleared: an earlier configuration's weights vanish, and the totals silently drop. A failed read should leave the sheet exactly as it was and still recalculating, so no entered data is lost.

The test makes `tblWeights` unreadable by renaming it, triggers a load, and checks that `Loading` is false afterwards. Once the table is restored and a weight is typed into row 3, it currently expects a total of 1700.00, which is the 1500 empty weight plus 200. That figure means row 2, which held A's 100, was cleared by the failed read. The load probably empties the sheet's boxes before it fetches the rows, so an error part way through leaves them blank. Keeping the sheet recalculating was only half the job. Losing the user's figures because of an engine error is the real fault.

I would rather the load fetch everything it needs before it touches any box, so that a failure leaves the sheet untouched. Restoring the boxes after an error is the other option, but it is fragile. `Loading` must still be cleared on the error path. The test should pin down that `WeightBox(w, 2)` still reads "100" and that `txtWeight` reads "1800.00 ".